The worst-case scene test, with long thin triangles through one centre that exhaust the pair budget, only checks that the grid's walk draws what the plain walk draws, and only for one random seed. The summaries' walk is not checked at all on a budget-bound scene. Neither walk's pair count is compared with the plain walk's. When the budget runs out partway through a run that an indexed walk skips, the walks could stop at different points and draw different orders. I want all three walks to agree on the draw order and the pair count, across several seeds.

Today the test builds one scene of 80 thin triangles from seed 7 in a block sized for n * 100 pieces. It renders with the grid through b.render and checks several things: the budget is hit, the budget equals scene_pair_budget(n), pairs stay within it, some splits happen, and every primitive is drawn. Then it renders a copy of the memory with the plain walk (scene_render with false) and compares the sequences. It also requires the grid to have tested fewer pairs than the plain walk. The copy is there because rendering probably writes split pieces into the block, so each walk needs its own untouched memory.

Two things are missing. The summaries' walk, which I take to be what scene_render does with true, is never run on a scene that hits the budget. And pair counts are never compared between walks. That comparison is where the indexed walks are fragile. They charge a whole skipped run of pairs at once, where the plain walk counts pair by pair. Near the end of the budget, a run can be bigger than what is left. If an indexed walk then declines the charge or stops early, it does not use up the remainder as the plain walk does. Its stopping point, and so its draw order and pair count, can then drift from the plain walk's. The rule I want the test to hold the walks to is that such a run still uses up the rest of the budget. Whether the grid and summaries code already behaves that way still needs a look. If either one doesn't, it has to be fixed alongside this.

One seed is a thin check for a boundary condition like this, since whether a bulk charge straddles the end of the budget depends on the geometry. So I wrap the whole scene construction in a loop over seeds 7 through 10. Each iteration gets a fresh Block and its own generator, so the seeds do not share state. The scene shape stays exactly as it was, so seed 7 still reproduces the old case.

For each seed I take two copies of the memory before the grid render, one for the plain walk and one for the summaries' walk. I keep all the existing assertions per seed. Then I add the new ones: the summaries' sequence equals the plain sequence, the grid's pairs equal the plain pairs, the summaries' pairs equal the plain pairs, and both scene_render calls report budget_hit. I considered comparing each indexed walk against the budget directly. Comparing against the plain walk is stronger, though, because the plain walk is the reference for both order and count.

I keep the check that the grid tests fewer pairs than the plain walk. That is the point of the grid, and it should hold on every seed of this shape. I do not add a similar bound for the summaries' walk, since I have no basis for how its tested count compares. The new expectations stream the seed so that a failure names the scene that broke.

I also rewrite the comment above the test. It should say that both indexed walks must draw and count as the plain walk does, up to the whole budget, and give the reason: skipped runs are charged at once, and a run that does not fit still consumes the rest.